Sending a filename that is not valid UTF-8 over the session bus ends the whole program. A network bus address can keep us waiting past our deadline. And a portal "Response" signal from any sender is believed. Non-UTF-8 text should fail only that one message. Only local bus sockets should be used. Only the portal's own answer should count.

Today BusWriter::string hands the text straight to append, and libdbus ends the process when a string is not UTF-8. I will walk the text with utf8Length first and set ok_ false on any bad sequence, so the call just fails. utf8Length lives privately in the outbox code, so I will move it into a shared utf8 header for both users. It also needs to reject surrogates and overlong forms, not only overlong two-byte ones. The hostile-filename table should then show such names read as Windows-1252.

sessionAddress currently returns DBUS_SESSION_BUS_ADDRESS unchecked. I will accept it only when every ';'-separated entry starts with "unix:", allowing a trailing ';'. Otherwise I return an empty address, leaving the bus unconnected rather than quietly using the runtime socket. The header comment must say this.

The portal loop accepts any Response whose path matches the handle. I will resolve dbus_message_get_sender and expose BusMessage::sender(). Then I record the sender of the compose reply and skip signals from anyone else. Tests should cover mixed and trailing-';' addresses.